The writer tests still build their inputs from the program's tree of values, with Object, Array and Value, and print them with to_json. The program no longer decodes into that tree: answers are read into the compact form and written from it. So these tests check a path the program does not take, and leave the compact form's writing untested here. The tests should read JSON text into the compact form and check its written output. Each result should also be compared with the tree of values, now kept only as a reference for tests, so that the two writers cannot quietly drift apart.

Today every writer test builds a value in code, for example Object{{"b", Array{1, Value(), true}}, ...}, and checks what to_json prints. StringEscapes builds a raw string holding every control character below 0x20. IntegersAtTheirLimits passes the extreme uint64 and int64 values straight to Value. The sink test fills an Array of a thousand objects and streams it through a Writer with a 256-byte chunk. None of this touches parse_compact or the writer's document path, and that is the path intents get and submit now use. The JSON test suite, the driver and the benchmark are moving the same way: the compact form is what the program runs, and the tree is read separately as a reference.

The compact form can only come from parsing text, so the tests need to take JSON text as input instead of values built in code. I'll add a small helper in the anonymous namespace. It parses a document with parse_compact and also with the reference tree's parser, both from Input::Bytes. It writes each with the given indent unit, expects the two outputs to match, and returns the compact one, which the test then checks against its literal. If either parse fails, it calls ADD_FAILURE and returns an empty string, so the following expectation fails instead of dereferencing a bad result. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a mismatch on a long string doesn't dump the whole text into the log.

Working from text changes a few cases. In the layout test the input keys are in the order b, a, c, d, and the expected output stays sorted, so both forms have to sort keys when writing. The compact form stores strings decoded. To get raw control characters I write them as \u00XX escapes in the input, and the writer has to escape them again. The expected output then shows that \b, \t, \n, \f and \r come out in short form and the others as lowercase \u escapes, even though the input used uppercase hex. The quote, backslash and solidus case becomes "\"\\\/" plus 0x7f and é. The \/ decodes to a plain slash and must come back unescaped, and 0x7f and é pass through as they are. For the wide-scan case I put \u0022 after forty a's, so the quote exists only in decoded form and the escape has to land in place.

Integers are a different matter. The compact form probably prints an integer exactly as it was written, while the tree goes through the writer's integer calls. Looping over the limits together with -1 and 0, and checking that the output equals the input, pins down both forms at once.

The sink test should stream both forms. I'll build the thousand-object array as text, parse it both ways, and take the expected whole output from the helper with a two-space indent. Then I run a small table of forms, each a std::function that calls either writer.document on the compact value or the reference write on the tree. Each run uses a fresh Writer with the 256-byte sink, and must make more than ten calls and produce exactly the whole output. A SCOPED_TRACE per form shows which one failed.

The long-strings test can read its own expected text back through the helper, with and without indent. Its append_string check doesn't involve either form and stays as it is. The file needs the document and reference reader and writer headers, plus <functional>. The old using-declarations for Array, Object, to_json and Value go away, and an Input alias takes their place.